Several lines in the expression parser run past the project's line-length limit, so the code does not match the formatting used elsewhere. The parser should be brought in line with that style, with no change in behaviour, so the code stays easy to read and formatting checks do not flag it.

Two places in the expression parser are too long. One is the number lexer's exponent check. It accepts an 'e' or 'E' followed by a digit, or by a sign and then a digit. The other is isAggregate, which compares the upper-cased name against SUM, COUNT, AVG, MIN and MAX in a single long chain. Both lines exceed the column limit that the surrounding code, and the other files being reformatted alongside, keep to. I only wrap these lines at their top-level operators, the way a formatter would. I leave the logic alone.

The main risk is changing how the exponent condition groups by accident. The sign alternatives must stay parenthesised together and stay joined with peek(2).isDigit() before the outer ||. If that grouping slipped, something like "1e-" could start to be read as a float. Existing parser tests for numbers with signed exponents and for aggregate names should pass as they do now. No new test is needed because the behaviour stays the same.